The main window's startup loading of the default settings file holds its own copy of the rules for using a settings file: which identity string to check and that a dB range the graphs cannot draw makes the file invalid. The same rules are needed elsewhere, for example when the user opens a settings file, and separate copies can drift apart. Startup loading should follow one shared rule for reading a settings file. The file's values are taken only when the whole file is valid. Otherwise the defaults are used and saved back, with an error message if saving fails.

Today loadDefaults first resets the unit settings, the edit copy, and the measurement settings with autoSave through GetDefaults. It then calls m_file->LoadSettingsFile straight into m_state, passing the file-local kSettingsIdentity, and also checks IsValidDbRange. If either check fails, it resets everything again and writes the defaults back, showing ShowSettingsSaveError on failure. The load writes into live state before validation is known, which is why the second reset exists. The identity string and the dB-range rule are coded in this file, so any other place that reads a settings file has to copy both.

I plan to use a shared helper, ReadSettingsFileForUse. It loads into a local SettingsRecords, rejects the file on a failed load or an invalid dB range, and copies the records out only on success. The identity then comes from a shared kSettingsFileIdentity, and the local constant goes away. loadDefaults becomes simple: on success it applies the records; otherwise it applies a default-constructed SettingsRecords and calls saveDefaults, which already does the save and shows the error. That removes a duplicated save call. One small applyDefaultSettings member sets settings, autoSave, adSettings and adSettingsEdit from the records, and the header needs it declared along with a forward declaration of the struct.

One thing to check: the old path used AdUnitSettings{} and GetDefaults for the defaults, while the new path relies on SettingsRecords{} value-initialising to the same values. I still need to look at the struct's member initialisers to confirm this, autoSave included. A partially read file can no longer leave stray values in m_state, because nothing is copied until validation passes. saveDefaults keeps its behaviour of writing the present adSettings rather than the edit copy, with only the identity constant renamed.

Tests should cover three cases. With a valid file present, its values reach settings, autoSave, adSettings and adSettingsEdit. With a file whose only fault is an invalid dB range, the defaults are used and the file is rewritten. With a missing or wrong-identity file, the defaults are used, and a save failure shows the settings save error.